The image header misleads callers. It says every decoded pixel has alpha 0xFF, but pictures from the image back end (PNG, GIF, WebP) can carry transparency. It also does not say what bitCount those pictures report. Its description of loadImageFile errors is vague. A small compressed BMP can also declare an enormous picture, and nothing lets a caller cap the pixel count before memory is allocated. Callers need accurate documentation and a way to refuse pictures that are too large up front, so a damaged or hostile file cannot exhaust memory.

Today the Bitmap comment promises alpha 0xFF everywhere. The bitCount comment only lists BMP depths (1, 4, 8, 16, 24, 32). For back-end pictures, the show uses bitCount to decide whether a palette existed, so I have to pin down what those report. My choice is 32 when the picture has transparency and 24 otherwise. That keeps the palette check false for them, and the conversion code probably needs to be checked to make sure it follows this. The BMP decoder already refuses sides above maximumImageSide. But a per-side limit of 16384 still allows about 268 million pixels, and RLE4/RLE8 files can describe that from a few bytes.

I am adding an overload of decodeBmp that takes maximumPixelCount and refuses before allocating. I prefer this to lowering maximumImageSide, because a tall thin strip is legitimate and it is the area that matters. I prefer it to a global setting because each caller knows its own memory budget. The existing one-argument form stays as is, and presumably forwards with no extra cap. The count is int64 so width times height cannot overflow.

The loadImageFile error formats are worth stating exactly: "cannot open <path>: <reason>" versus "<path>: <reason>". The implementation probably needs adjusting to match. Tests should cover a tiny RLE8 file declaring huge dimensions being refused with error set under a small cap. They should also cover the same picture decoding when the cap allows it, a count exactly at the cap being accepted, and both error message prefixes.